Two inputs to the sonar engine are mishandled at their edges. When a range record whose end lies beyond the deepest end the engine can chart is given again unchanged, the engine treats it as a new range every time and drops a chart column. Giving the same record twice, or a record ending exactly at that limit, should change nothing. Separately, the factory test's sensitivity is used as given, so a value outside 0..100 makes the chart threshold wrap through its byte. It should be held to its nearest end, the same way a stored sensitivity already is.

In SonarEngine::SetRange, the engine checks IsRangeRecordUsable and compares the given record with the range in force. Only after it has decided there is a change does it write the record into s.range and cut rangeEnd to SonarRangeEndLimit. So the range in force always holds the limit, while a repeated deep record still carries its larger end. The comparison never matches, and each repeat resets noChartUntil to pingCounter and skips a column. The fix is to bring the record to its charted form before comparing, so that both comparing and keeping use the clamped end, and then drop the later std::min. Clamping only inside the comparison would also work, but it would leave two places that have to agree on the limit. A helper such as ChartedRange, which can probably be shared with the API side that now stores and reads the clamped end, keeps the rule in one place.

The sensitivity problem has the same shape. ReloadSensitivity clamps the stored value to 0..100, but SetTestParameters assigns its argument directly. I will move the clamp into a small function and call it from both paths, so the factory test cannot get around it.

The edge cases are an end exactly at the limit, which must count as equal to a deeper end that was clamped, and sensitivities far past either end: 1000, and negative values such as -20. An in-range value like 40 must pass through unchanged.

The tests pin down the following. After Settle, a deep range skips one column (".C"). The same record again gives "CC", and an end at what is probably the limit also gives "CC". For sensitivity, each out-of-range value must leave the engine holding its nearest end and chart the same threshold as that end. Because setting test parameters also resets noChartUntil, the test should ping a few times until a PingSamplesNotice arrives, and only then compare.